In the channel table's tone column, typing a tone into the open drop-down list does not pick that tone. Each key seems to be taken on its own, so typing "88.5" lands on some other tone that starts with "8" rather than 88.5, and "103.5" lands on 100.0. Typing a tone should choose the entry whose start matches the keys typed together, as users expect from a list. A single key should still step to the next entry starting with it, repeating the same key should step on through the matches, and a pause should start a fresh search.

The tone column edits through a combo box list, reached in the tests by clicking a cell and getting focusedList(). The symptom suggests each keystroke is matched alone against the first character of entries. So "88.5" acts like four single-letter jumps. The second "8" moves on to the next tone starting with "8", and the later keys do more of the same. Qt's list keyboard search normally gathers keys typed within QApplication::keyboardInputInterval() into one prefix. The editor probably overrides or breaks that, perhaps by handling keys itself, and that handling needs a look. I would rather rely on Qt's built-in prefix search, or copy its rules, than invent a new one.

The expected behaviour has several cases. A full prefix picks its entry, matched without regard to case, so "d023n" gives D023N and "d7" gives D703N. A prefix that stops matching, as "88.7" does, keeps the entry matched so far (88.5) instead of jumping. One key goes to the next entry starting with it, so "8" from 79.7 gives 82.5. Typing the same key again cycles, so "ddd" steps through D023N and D025N to D026N, the usual Qt rule for a repeated character. Committing with Return has to write the chosen tone to the channel: DecodeType, DecodeCtcss and DecodeDcs must round-trip through ToneToPosition and ToneListText to the same text. That is why the test includes codeplug/codecs.h.

The test loops over these cases from decode 79.7. For each it checks the list's current text, the cell, and the stored channel. It then waits past the keyboard input interval so the next search starts fresh. Finally it resets the cell by pressing Home and then Down five times, and checks the cell reads 79.7 again.